Tests and the screenshot tool fake dialog answers through several unrelated static setters: one for command dialogs, one for the file chooser, and separate ones for notices, save prompts and plain-text prompts. Each caller has to remember every setter it used and clear each one again. I want one place that holds all the faked answers, so that one step resets every dialog to the real behaviour and no fake leaks into later code.

Today this main program, which grabs screenshots, installs a command-dialog runner with SetCommandDialogRunner and a file chooser with TRedact::SetFileChooser. At the end it clears only the command-dialog runner and leaves the file chooser installed. The test fixtures have the same habit in larger form. Their TearDown calls a string of setters such as SetNotice, SetFileChooser, SetSavePrompt, SetPlainTextPrompt and SetCommandDialogRunner, and missing one leaves a fake behind.

I plan a single DialogAnswers struct in its own header, reached through Answers(), with fields commandDialog, chooseFile, notice, saveChanges and saveAsPlainText. A fixture then resets all of them with one assignment, Answers() = DialogAnswers(). The lambdas keep their signatures, so each call site only swaps a setter call for a field assignment. Here I still clear only commandDialog at the end, as before, because the program exits straight after. The production code that calls these hooks probably needs to read from Answers() too, and the old setters need removing, but both still need a look. The existing tests should keep passing once their setter calls become field assignments. I would add a check that a fresh DialogAnswers has every field empty, so the reset really does restore the real dialogs.